The history commands of pelvar-batch only know a SQLite file: --history takes a path, and without it the history is always a file in the user's data folder. Teams want to keep the shared report history in a PostgreSQL database on a server. They also want to choose the default history once, through an environment variable, rather than on every call. Moving the reports already collected from a local file into that database, or between any two histories, has no command today. Reports that the target already holds should be skipped, so the move can be run again without harm.

Right now `Location` takes the optional --history value and makes it absolute. Without one, it asks `platform::UserDataFolder()` and builds the path with `history::DefaultHistoryFile`. If the folder is empty it throws CannotOpen. `OpenExisting` then refuses any location that `fs::exists` cannot find, so reading commands never create an empty file. Both steps treat a location as a filesystem path. A PostgreSQL connection string such as `postgresql://user@server/db` or `host=... dbname=...` would be mangled by `fs::absolute`, and the existence check would fail on it. Together these block a server history before the store is even opened.

The history library is getting `DefaultLocation`, `IsServerLocation` and an `OpenHistory` that sends connection strings to the Postgres store. So this command file should ask the library rather than decide for itself. `Location` becomes: take the chosen string, or else `DefaultLocation(UserDataFolder())`, which honours PELVAR_HISTORY and falls back to the data-folder file. It throws the same CannotOpen when that is empty, and makes the string absolute only when `IsServerLocation` says it is not a server. One place could handle this by checking for an `=` or a `postgres` prefix. I don't want that, because the library's test cases show that `notes=1.sqlite` is a file. The rule should live in one place. `OpenExisting` keeps its "no reports yet" guard for files only. A server database is opened as it is and left to fail in the store if it is not there.

For moving reports, I'm adding `history copy FROM TO`. `Parse` needs a branch that demands exactly two operands. It should also reject --history, since both histories are named positionally and a third location would be ambiguous. `Copy` opens the source through `OpenExisting`, because copying from a missing file should say so and not create one. It opens the target through `OpenHistory(Location(...))`, which may create a new file. The work itself belongs in the history layer as `CopyReports` from a copying header, returning a count of copied reports and of those kept already. That keeps the dedup rule, identical content being AlreadyKept, in the stores where `AddReport` already enforces it. The command then only reports progress through the existing `ProgressLine` and prints the two numbers. `RunHistoryCommand` dispatches "copy" before falling through to trend.

The usage text needs the new command. It should also say that --history accepts either a SQLite file or a connection string in both URL and keyword forms. It should describe the PELVAR_HISTORY fallback and note that the password comes from ~/.pgpass or PGPASSWORD rather than being something we prompt for here.

There are a few edge cases. An empty PELVAR_HISTORY must behave like an unset one, and the library treats it that way. The two copy operands pointing at the same history is probably harmless, because every report comes back AlreadyKept. I also leave password masking in messages to the library's `ShownLocation`. The error paths I touch still print the raw location for files, which is fine. Whether server errors get masked needs a look in the store's own messages.

Tests should cover the argument checks for copy: wrong operand count, and --history given. They should confirm that a connection string survives `Location` untouched while a relative file path becomes absolute. They should check that PELVAR_HISTORY is used when --history is absent. Finally, a copy between two SQLite files run twice should report everything copied the first time and everything kept already the second.